Running the command-line denoiser over a large archive is awkward. The files have to go on the command line, so there is no way to read them from a list or from standard input, including NUL-separated lists from find. The work can't be split between several machines or processes. A rerun redoes files whose results already exist. Nothing machine-readable says what happened to each file. We want all four, and they should behave consistently with the existing options in parsing, help and argument round-tripping.

Right now each option is known in several separate places. The parser has a Valued enum, a hash from every spelling to that enum, and a switch in applyValue that validates and stores the value. canonicalArguments writes every field back by hand, and the help text presumably lists the options again. Adding filesFrom, nullSeparated, skipExisting, a shard pair and reportPath to CliArguments would mean touching each of those places, and they already drift easily.

Instead I'll describe each option once in the parser's source as a CliOption. It carries the long and short name, an optional value name, a mask of the commands it applies to (built from cliCommandBit), multi-line help, and two function pointers. apply validates and stores the value, taking an empty string for a flag. given returns the values in re-giveable form, or nothing when the option is at its default. cliOptions() exposes the table, and optionArguments() writes it back as "--name=value" or "--name" in table order. That lets canonicalArguments collapse to a call, and probably lets the fuzz target compare parse → write → parse. --set repeats, so given has to return a list, not a single value. --shard I/N is stored as shardIndex and shardCount with a default of 0/1, so its given should stay empty at that default and its apply has to reject an index outside 0..N−1.

Tests should cover three things. Every table entry's given output should reparse to the same CliArguments. Short names should still work. Options used under a command outside their mask should be rejected, if that's what the parser now does, which still needs a look. The commands side also has to apply the shard, the skip and the report per file.